When a sort spills to temporary run files, a line at or near the maximum line length can come back from a run in two pieces during the merge. The sorted output should hold exactly the lines that were read in, unchanged, however long they are.

Today `read_buffer` holds `settings.max_line` bytes, and `read_stored_line` reads with a bound of `settings.max_line - 1`. The merge uses that same reader for the user's files and for the temporary runs. But a stored line, which always ends in a line feed, can be one byte longer than that reader takes. So a longest line written to a run is read back split, and the tail turns up as a separate line.

I could raise the bound of `read_stored_line` itself. That would change how much of a user's input line is kept, though. Instead I keep user input as it is and give temporary runs their own reader, one byte more generous, sharing one helper with the existing reader. The merge then picks the reader by whether the entry `is_temporary`.

Every buffer these reads land in must grow by one byte. `allocate_store` and `resize_read_buffer` allocate `size + 1`, computed in `std::size_t` so a 32-bit size cannot wrap. The per-file merge buffers use `max_line + LINE_PADDING`, and I still need to check that `LINE_PADDING` covers the extra byte.

A test should sort an input with lines at exactly the maximum length, large enough to force runs. It should check that the output has the same line count and those lines intact. It should also check that merge-only runs over user files behave as before.